The settings and dictionary screens do not work well with screen readers or narrow windows. When assistive technology reads or sets a slider through a numbers-only bridge such as AT-SPI's Value, it gets raw slider positions instead of what the value text shows. A percent setting should read in percent, and a pause should read in milliseconds. Sliders can shrink until they are hard to drag. Long value texts like "1.0x (up to 372 WPM)" get their end cut off. Picker captions, such as the dictionary type's, should label their picker for assistive technology.

Today SliderRowLayout places the slider with stretch 1 and no minimum width. The value label gets a fixed minimum equal to the width of "0000 ms". setValueText only sets the text. So when the settings view is narrow, the slider can be squeezed to almost nothing. Any text wider than "0000 ms", such as the speed with its WPM note, is clipped, because the layout has no reason to give the label more room. The settings scroll area turns the horizontal scrollbar off, so there is nowhere for overflow to go. I'll switch that scroll area to ScrollBarAsNeeded. I'll also give every slider a 120-pixel minimum, wide enough to drag and to see where the value stands.

For the label, I want rows to keep lining up at the common "0000 ms" width, while a longer text still gets its full width. So after each setText I'll set the minimum width to the larger of the common width and the label's sizeHint width. A fixed larger minimum for every row would waste space and break the alignment.

For accessibility, the slider's position is a step index, and a bridge like AT-SPI's Value would report and accept those indices. RowSlider probably needs to know the shown scale: the value at position 0, the shown size of one step, and a getter for the current shown value. It can then report current, min, max and step in display units, and map a written number to the nearest step. SliderRow knows lower_ and step_, and with a new shownPerUnit_ factor (100 for a fraction shown in percent) it can pass k*lower_, k*step_, and k times the bound value. That has to be refreshed whenever setScale changes the bounds and whenever the factor is set, so both call one helper. SettingsView needs to pass each setup's shownPerUnit. PauseSliderRow uses 50 ms proxy steps starting at 0 and reads its int value directly. Its current value is the true pause, not the step. That matters because 75 already stands on the 100 step, and writing 100 must still store 100. How RowSlider handles that write still needs a look.

The dictionary type picker uses LabeledField, which, judging by its description, hides its caption from assistive technology. I'll add a small PickerRow that shows a caption and sets it as the picker's buddy, so the labelled-by link names the combo box.

Tests should check the four Value numbers for plain, percent-scaled and integer ranges. They should also check that writes snap to the nearest step and clamp at both ends (9.0 becomes 3.0, -7 becomes 0). For the pause row: reading gives 75, 0, 2000 and 50; writing 100 from the 75 position stores 100; 310 becomes 300; and a non-numeric write is ignored.